The filter drop-down's check-list look can only be judged by eye today, and no test produces an image of it. I want an opt-in way to save a picture of the open check list, with one item ticked, to a path I choose. Normal test runs should stay unaffected.

The existing FilterDropListTest cases click a header's filter button and only assert things like whether the drop list is visible. Nothing shows how the check-list variant actually renders, for example with auto-sizing on or an item ticked. A pixel-exact assertion would be brittle. What I need instead is a way to dump the form to an image and inspect it.

I'll add a Screenshot test that reads the output path from an environment variable through std::getenv, which means including <cstdlib>. When the variable is unset, the test calls GTEST_SKIP, so ordinary runs report a skip instead of writing files. When it is set, the test:
- turns on FilterDropDownCheck and the drop-down's AutoSize,
- opens column 1's filter,
- ticks entry 3,
- repaints, paints the form into a bitmap sized to the client area, and saves it.

The test asserts nothing. Its only job is to produce the picture.